The General Options dialog still reads and writes the raw settings table directly. It parses the nine colour entries itself, and it keeps its own list of which slots hold them. The rest of the program is moving to one typed view of the options, so the dialog should take that same view. Its colour bars should show the colours the typed view holds. Nothing a user sees may change: Default, Cancel, the close box, OK, the refusal messages, the file contents and the byte-exact texts must all behave exactly as they do now.

Today GeneralOptionsDialog takes a Settings& and works on it directly. FillFrom puts the three texts into the boxes from PortDelayMicros, PortHex and AveragingCount. It sets the nine bars by calling table.Int on each slot in a local ColourEntries array. OnDefault copies the table and runs SetDefaultSettings(defaults, DeviceGroup) on the copy. Typed(box, entry) looks back into settings_[entry] so that an untouched box returns the stored bytes. So the dialog parses colours on its own, apart from whatever the plot uses. That is the duplication I want gone.

I'll change the constructor to take TypedOptions&. FillFrom will read the texts from options.Table(), because those three boxes must show the stored strings exactly as typed, odd encodings included. The bars will come from options.Plot().colours: background, line and text, split with RedOf, GreenOf and BlueOf into bars f*3, f*3+1 and f*3+2. That drops ColourEntries. OnDefault becomes a copy of the TypedOptions with SetDefaults(DeviceGroup), which keeps the live options untouched. Typed no longer needs the dialog's table, so it can take the stored string itself. I'd rather not keep both the table and the typed view as inputs to the dialog, because then they could disagree.

This only works if writing an entry through the options keeps the typed plot colours in step with the table. So the tests have to set entries with SetEntry and never poke the table directly. PreviewsShowExactColours sets BackGreen to "0" and LineRed to "255" before opening, and it expects those exact colours in the previews. That test is the one that would catch a typed view that has fallen out of date. Device now has to be built from options.Device(). In the fixture, options is declared before device, so the reference is valid when device is initialised. The fixture also stops calling SetDefaultSettings. I'm relying on a fresh TypedOptions starting at the factory values, and the expected " 96" and " 180" colour texts and "378" port depend on that, so it still needs a check. The simulator rig and the parameter panel tests change the same way.

The edge cases I must not break are these. First, the 8-bit texts "250 \xB5s", "3bc\xA0" and "4\xFF" must come back byte for byte after OK, and the file must hold them in that form. Typed's compare against the stored string covers this as long as the stored string comes from Table(). Second, Default must leave slot and lastIndex unchanged, and Cancel after Default must still write nothing and redraw nothing. Third, the plot panel's entries and slot 27 must survive OK; DefaultThenOk's comment says slots 17 to 21 keep "1", "12", "3", "7" and "6". Fourth, the colours must still be rewritten as signed decimal with a leading space, such as " 255".

The rest of OnOk still needs a look. I need to see how it builds DeviceTexts from Typed and writes the colours back through the options rather than the table. If the file write fails, the options must still change, and the port must still be moved before DrawPlot. The calls order "port 378 after write" then "drawPlot  96" pins that order down.

In the tests, every read switches to options.Table() and every write to SetEntry, and the assertions stay as they are. The point is that identical expectations now pass against the typed path. The two places that construct the dialog directly, Open and the placement test, pass options. The drawPlot record reads BackGreen through Table(), so it shows what OK actually committed.